The command-line interface exposes the browse operations (tree, render, search, links, documents, source), but nothing exercises them end to end against a real docs folder. A regression in argument handling, JSON output or path-guard errors would go unnoticed. I want coverage that runs each browse operation through the CLI on the test fixture folder. It should confirm the successful output, and it should confirm the exit status and error message when a path escapes the root, is absolute, or the root is not a directory.

The CLI test file already has a Cli fixture with a call helper that takes the words of a command and returns status, standard output and standard error. The existing tests probably cover the method table. The browse family of operations is dispatched through the same path, but no test drives them with real arguments against the fixture directory under TARNWICK_TESTS_DIR/browse/docs. Writing one test per operation would repeat a lot of boilerplate. I'd rather have a single table of cases, each holding the command words, the expected status, and a substring to find. That substring is looked for in stdout when the status is 0 and in stderr otherwise. SCOPED_TRACE with the printed words tells me which row failed.

I check substrings, not whole outputs, so that field order or extra entries in the JSON don't make the test brittle. Each case still pins one concrete fact. The tree lists the install page with its title. The render output escapes the qm link into a data-md attribute. A search for a non-ASCII term finds the SOP. Links resolves a good target to kind md and a missing one to broken. Documents reports a refNo. Source on a directory prints null. Errors should pin the exact message text for an escape outside the root, an absolute path, and a file given as the root, each with status 1. The fixture files those cases rely on (index.md, escape.md, the qm SOPs) still need a look, so they must exist with matching content. The new test belongs outside the anonymous namespace, after it closes.